The platform clock tests define their own helper that sets TZ for a single test and restores the old value afterwards. Other tests probably need the same helper. It should live in one shared test-support location so that the TZ handling is written once and reused, not copied between test files.

Right now the clock test file declares a local ScopedTimeZone class. Its constructor saves the current TZ from getenv into an optional string, calls setenv with the requested zone and calls tzset. Its destructor either restores the saved value or calls unsetenv, then calls tzset again. The logic is correct, but it is private to this file. Any other test that depends on local time would have to copy it, and the copies could drift apart on details such as the unset-versus-restore case. I want a single shared version under support/time_zone.h in a testing namespace. This file then includes that header and pulls in the name with a using-declaration, so the existing tests keep writing ScopedTimeZone unchanged.

The shared header has to keep the same behaviour exactly. That means it must restore a TZ that was absent by unsetting it, not by setting it to an empty string, and it must call tzset after every change. The test build probably needs the support directory on its include path, which I still have to check. I also have to check whether the optional and string includes in this file are still used once the local class is gone. The existing time-zone tests should pass unchanged, and that is what shows the helper is equivalent.